The seekable gzip reader is to gain a chunked first read that decodes one long member on several threads without an index. The per-chunk decoder it needs (symbols until the window is known, then zlib for the rest) is private to the chunked decompressor, so the reader cannot use it. It also cannot bound how much a chunk produces: a chunk runs to a compressed bit position, and highly compressible input can expand without limit. The decoder should be callable from outside, with an optional output cap, and the existing chunked decompression should behave exactly as it does now.

Today `Piece`, `release` and `decode_piece` sit inside the anonymous namespace of this file. A piece runs from `start_bit`. `inflate_symbols` produces 16-bit symbols, with `stop_when_known` set, until the window is fully known or `stop_bit` is reached. If it stops with the window known before `stop_bit`, the last `kWindowSize` symbols become a dictionary, and `decode_fast` hands off to zlib. zlib then runs to the first block boundary (`(data_type & 192) == 128`) at or past `stop_bit`, or to the final block's end. The only thing that ends a piece is a compressed bit position. For the seekable reader's chunked read I want to cap output too, because a range of zeros, for example, can inflate to a huge amount, and the reader works in bounded pieces.

I'll move `Piece` into the header with the declarations of `decode_piece` and `release`, and take them out of the anonymous namespace. The header then has to include the inflate header for `Inflater`. I'll keep `status_of`, `decode_fast`, `grow` and the rest file-local by reopening the anonymous namespace around them. The struct comments should now say that positions are bits of whatever buffer is passed in, since the new caller may pass a slice rather than the whole file.

For the cap I'll add a `max_output` field rather than a separate parameter, because the piece already carries its stop conditions. The symbol phase gets it as `limits.stop_output`. In `decode_fast` a block boundary also ends the piece once `symbol_count + byte_count >= max_output`, so the piece still ends on a block boundary and the next piece can resume from `end_bit` exactly. The cap is therefore a soft one: the output overshoots by up to one block. I considered cutting mid-block, but that would need a resumable inflate state across pieces, which this design avoids.

The tricky case is the hand-off. Before, a `kStopped` status short of `stop_bit` could only mean the window was known. Now `inflate_symbols` can also stop because it hit `stop_output`, possibly before `kWindowSize` known symbols exist. Building the dictionary from the last `kWindowSize` symbols would then read markers as bytes. So `decode_piece` returns early when `r.produced >= max_output`, or when `r.produced - r.known_from < kWindowSize`. In both cases the piece ends after the symbol phase, with `end_bit` at `r.next_bit`. I still need to check that `inflate_symbols` stops on a block boundary when it hits `stop_output`, so that this `end_bit` is a valid place to resume.

`decode_range` fills in a fresh piece for each job. It must set `max_output = SIZE_MAX` so the existing chunked decompressor keeps its current behaviour, because the struct is not default-initialised there. Any other place that builds a `Piece` needs the same treatment. The seekable reader in the gzindex code will set a real limit.

The tests should pin down that the chunked first read gives byte-identical output to a single thread for several thread counts and range sizes. That includes ranges smaller than a block, stored-block data whose contents look like block headers, and all zeros, which is where the output cap matters. They should also check that a second member after the long one still reads correctly, that corrupt files give the same status at the same offset, that truncated files give a buffer error, and that the index left behind exports and imports.